The directory walk moves between folders and checks where it stands through free functions that go straight to the operating system. They bypass the file-system layer, so the in-memory disk used by tests and the fault-injecting wrappers cannot see or fail those steps. Entering a subfolder should never follow a link put in its place. Files the tool writes or replaces should only ever be plain files with a single name, never links, pipes, folders or hard links. It should also be possible to create a file only when none exists yet.

Right now `change_directory`, `mark_current_directory` and `return_to_parent` are free functions beside the `FileSystem` interface. A `DirectoryMark` holds a path plus a device and inode. The mark is taken by statting "." on POSIX, or by opening "." for information on Windows. `return_to_parent` tries `chdir("..")` and checks the identity. If that fails, it falls back to the stored path, unless that path is empty. Because none of this goes through `FileSystem`, the memory disk cannot model a current folder. No wrapper can count these calls or make them fail, so the walk's recovery paths go untested.

I'll move all of it onto the interface as pure virtuals. `change_directory` becomes a member. I'll also add a way to identify any path, a check for whether a path may be replaced, and an enter/leave pair for walking down and back up. `ForwardingFileSystem` must forward each of them, or every wrapper breaks. The `SystemFileSystem` declarations and both platform implementations follow.

The identity becomes a type of its own: device plus file number. On Windows that is the volume serial and the combined file index. It gets a defaulted `==`, and `DirectoryMark` is just an alias for it. I'm dropping the path from the mark. The caller already knows the path, and asking the system for it costs a walk up the tree. So leaving a folder takes the mark and the path separately. It tries ".." first, then the path when that is non-empty. If neither leads back to the marked folder, it reports a failure naming the path, or ".." when the path is empty.

Entering a folder takes the mark of "." first. On POSIX, rather than calling `chdir` on the name, I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fchdir` into the descriptor. A name swapped for a link between listing and entering then fails instead of leading elsewhere. Identification uses `lstat`, and on Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is identified as itself.

The replace check returns success when nothing is there. On POSIX it returns `notRegular` in three cases: with ELOOP for a link, with ENXIO for anything not regular, and with EMLINK when `st_nlink` is above one. On Windows a reparse point maps to ELOOP and a folder to EISDIR. It then opens the file for information, probably to read the link count the same way. The `open` contract grows too. "wbx" creates the file and reports `alreadyExists` if one is there, and opening to write refuses a hard-linked file. I still need to check that the open-flag code really enforces both.

Outside this header, the memory disk needs a current folder. Its key resolution has to join relative paths onto that folder, while paths under the root stay whole. The disk-call names gain "identify" and "change folder", and the walk's callers need moving off the old free functions. Tests should cover several cases. Leaving should fall back to the path when the subfolder was moved, and fail when neither route leads back. Entering a name that is a link must fail. The replace check should return the right status for a missing file, a link, a folder, a pipe and a hard-linked file. "wbx" should fail on an existing file. The forwarding wrapper should pass each new call through, and injected failures on identify and change folder should surface as clean errors from the walk.